Copying a whole database between a local file and a server needs to read and clear each table by name, but the database interface only has fixed per-table queries. Table names come from the source database's own listing, so a chosen file decides them. A name that is not a plain identifier must be refused before any SQL runs.

The interface namespace today holds only queries written for particular tables, such as DBCountProjekteFreigegeben. Each one takes its values as bound parameters. The new copy driver walks every table of the source and needs a full select and a full delete on an explicit connection, because the source and the target are different engines and only one of them is the open database. A table name cannot be a bound parameter, so it has to be joined into the statement text. That is why I check it first with fw::IsPlainIdentifier. If it fails, I throw fw::DatabaseError with -1 and "Invalid table name", so the caller handles it like any other database failure and rolls the table back.

I keep the check in one small helper in an anonymous namespace. That way both entry points share it and no one can skip it. The header declares the two functions next to the existing ones and notes that bad names are refused. A test should pin down that a valid name selects and deletes all rows. It should also show that names with spaces, quotes or semicolons throw before anything reaches the connection, and that the table stays untouched.